In ModulatedCollectionMappingScreen::finishPictureLoad, the comment on the updateImageData call trails off mid-sentence ("whether or not the screen is"). Readers cannot tell what it is meant to say. It should be a complete statement that explains why the store write happens outside the alive-check, so the intent is clear to maintainers.

Inside the accessQueue_ block, finishPictureLoad calls itemStore->updateImageData with the id and bytes, and a callback that sets a local flag, stored. After that it enters whileAlive on the weak screen reference. The ordering is deliberate. The store pointer is captured directly, outside the weak screen, so the image data reaches the item store even if the screen is gone by the time the block runs. Only the fallback, storeBytesInList when stored is false, and the label refresh depend on the screen still being alive. The trailing comment tries to say this but is cut off.

I'll replace it with a full-sentence comment placed above the call, stating that the store is written whether or not the screen still exists. Behaviour is unchanged, so there is nothing new to test. The existing handling of a screen torn down before the async block runs stays as it is.